Several command and diplomacy files each carry their own copy of "find this province / country in the current game", with slightly different guards for a missing game, province 0 and bad indices. Lookups should behave the same everywhere, with the guards kept in one place.

Today UndiscoveredProvince fetches the CCurrentGameState instance itself and rejects a null game or province <= 0. It then asks eventworld::CountryOfGame and eventworld::ProvinceOfGame, which is why this file includes the event manager header. The peace files keep their own ProvinceOf with an id > 0 check, and the country file has CountryAt with index bounds checks. Each caller repeats the same null-game and "province 0 means none" rules in its own words. I want these files to call ProvinceOfCurrentGame and CountryOfCurrentGame from the game state code and drop the local helpers and the eventmanager include.

The main risk is the guard I stop writing here. The province <= 0 check and the null-game check now have to live in ProvinceOfCurrentGame and CountryOfCurrentGame, and I still need to confirm they do, including CountryAt's index range check. The comment about province 0 should move with that check. A test should cover UndiscoveredProvince returning null for province 0, a negative id, no game instance, and an unknown country or an already-discovered province, and returning the province when it is undiscovered.